The plotting board's legend leaves out what the rules recommend. It shows each target's passing, but not the rule that governs each encounter, nor the recommended manoeuvre and its resume time. An officer reading only the board cannot see the advised action. The legend should state it, one line, beside the targets.

Today recommendation_heading produces a multi-line text that begins "Recommended manoeuvre", and resume_text and resume_clock_text handle the resume time separately. None of this fits a one-line legend entry. I will declare recommendation_line in this header and build it from recommendation_heading, so the wording stays in one place and cannot drift. It keeps only the first line, shortens "Recommended manoeuvre" to "Recommended", and adds "; resume" with the clock time when s.resume is found, or "; no resume within 12 hours" when it is not. When there is no resume at all, nothing is added.

The board then draws this line under the target rows. It also adds "Rule N" to each target row unless rule_cell gives "-", and the new recommendation line needs one more legend step in the drawing height. chosen_manoeuvre should prefer a Course, Speed or CourseAndSpeed recommendation over the smallest geometric turn. Tests should check the exact shortened prefix, all three resume endings, and that the rest of the heading beyond the first line is dropped.